The engine processes audio but exposes no measure of signal level, so an editor has nothing to drive input and output meters from. Add input and output level metering that reflects the most recently processed block, readable without disturbing the audio path.

The engine already owns its per-block stages as members: DC blocker, dry path, bypass fade, smoothers, and the gain matching that autoGainEnabled switches on. It has nothing that records how loud the signal is going in or coming out. I want two meters, one at the input and one at the output, sitting alongside those stages so they share the engine's lifetime and its preparation. The audio thread writes their readings into a MeterValues member, and a const meters() accessor hands that back by reference. That avoids a copy, and the meaning stays "what the last block left". Keeping the metering in its own Metering header, rather than folding level maths into the engine, keeps the engine thin and lets the meters be tested on their own.

The process function still has to feed inputMeter before any stage touches the signal and outputMeter after the last stage. It then copies both results into meterValues. The meters probably need a reset or prepare whenever sample rate or oversampling mode changes. I should also check how MeterValues is read across threads. If the editor reads it while the audio thread writes, its fields probably want to be atomics. Tests should pin down that silence reads as the floor level, that a known-level sine shows up at both meters, and that the output meter tracks gain changes.